The filename operations do not fit with the other batch operations on list rows. Proposing names from a macro runs without any progress report and says nothing about each row. Renaming files reports progress its own way and returns only a yes/no per row, so a caller has to dig the failure reason out of the log itself. Both operations should report progress the same way the tag operations do, and both should return each row's outcome, with the failure text attached when a rename fails.

At present `ProposeNames` loops over the rows. For each one it prepares the record, then sets `FileName` to the expanded macro plus the extension, and returns nothing. `RenameFiles` keeps its own counter and calls `progress.Report(++done, rows.size())` through a `TProgressSink`. It collects a `std::vector<bool>`. On failure it sets `RenameState` from the return value of `log.AddFailure(rec)` with `rec.Path().size() + 2` characters cut off the front, and puts `FileName` back to `DiskName`. That offset arithmetic depends on how the log message is laid out. Nothing about why a rename failed reaches the caller except through the log and that state string.

The tag, conversion and loading operations now go through the shared row runner. Each step there returns a `TRowOutcome` and the runner handles progress. I am moving both filename functions onto the same runner instead of keeping a hand-rolled counter. `ProposeNames` cannot fail, so each row returns a plain done outcome for that row. In `RenameFiles`, success sets `RenameState` to "OK" and returns done. Failure logs the record and takes the state text from `log.Messages.back()`, which is also the text the failed outcome carries. The cell and the outcome then always agree, and the substring offset goes away. `FileName` still reverts to `DiskName` on failure.

Callers need updating. Anything that consumed the vector of bools, or that called `ProposeNames` with no progress argument, probably has to change. I still need to check them. Tests should cover:
- a successful rename gives the "OK" state and a done outcome;
- a failed rename gives a failed outcome whose message equals both `RenameState` and the last log message, with `FileName` restored to `DiskName`;
- `ProposeNames` returns one done outcome per row;
- progress is reported for each row in both functions.